Counts in the breach scanner texts and on the data breach page do not read correctly in every shipped language. Arabic needs its own scanner texts: one and two leaks said in words, larger counts written in Arabic digits, and the password manager tip in Arabic. The breach page's "date · N accounts" line must take the plural form that matches the real count, even when the figure is shown shortened (such as a million). That means Russian, Polish, Czech, Ukrainian and Arabic each get their own forms. Arabic also needs a dash between the two parts, because its zero looks like a dot.

The shipped-catalogues test currently loads a `.qm` from `:/translations/marlune_<code>.qm` and installs it as a translator. It asks the breach texts for the "found in N leaks" line, the "N not reviewed" line and the tips, then compares them with the expected strings for a few languages, including Ukrainian and Turkish. It never sets the default `QLocale`, so any number the texts format through the locale comes out in Latin digits. That is fine for the languages tested so far, but it cannot show whether Arabic gets its own digits. The language controller probably sets both the translator and the locale together, and the test should do the same. So before loading the catalogue I set `QLocale::setDefault(QLocale(code))`.

With that in place I can add three Arabic rows. Arabic has more plural forms than the languages already covered, and I want to pin the ones that differ most. One and two are said as words with the number folded in: "تسريب واحد" and the dual "تسريبين" / "تسريبان". Neither shows a digit. Five takes the few-form plural "تسريبات" written with the Arabic digit ٥. Each count needs two phrasings, the "found in" line and the "not reviewed" line, and their agreement differs: مراجعته, مراجعتهما, مراجعتها. The rows spell out each one so a translator's slip shows up. The password manager tip is the same for all three rows.

The second need concerns the data breach page's line under context "PageDataBreach", source "%1 · %2 account(s)". The page probably passes the real count as the plural selector, then fills %2 itself, sometimes with a shortened figure. So the form has to come from the count and not from the digits that appear. I test it the way the page uses it. I call `QCoreApplication::translate` with the count as `n`, then apply `.arg("Dec 2025", "21")`. The second argument is always "21", whatever the count, so a wrong form stands out against a fixed figure.

The cases follow the plural rules. In Russian, 21 takes the singular-like "аккаунт", 22 takes "аккаунта", and a million, even if shown shortened, takes "аккаунтов". Polish 3 gives "konta". Czech 1 gives "účet". Ukrainian 11 falls in the many-form "облікових записів", the teens trap. German 1 gives "Konto". Arabic 5 gives "حسابات", and the separator is an en dash rather than the middle dot. That matches the breach texts, where Arabic checkTimes uses " – " because the Arabic zero is drawn as a dot and a middle dot would read as a zero. The Arabic catalogue entry therefore has to carry the dash in its translation, and the test expects "Dec 2025 – 21 حسابات".

This new test does not set the locale, and it doesn't need to. Both figures are substituted as fixed strings, so the digits don't depend on the locale. What the test exercises is the catalogue's plural table and translations. I remove the translator after each call so rows don't leak into each other. Both tests also change the process-wide default locale or translators, and later test functions in the file may care about that. This still needs a look.

Beyond the test, the Arabic, Polish, Czech, Russian, Ukrainian and German catalogues need real entries for the account line with every plural form filled in. The Arabic catalogue needs the scanner strings. The `.qm` files must be rebuilt into the resources so the test loads them. If a language's entry is missing, `translate` falls back to the English source and the comparison fails, which is what the test should catch.